When a batch of settings cannot be saved (a full disk, or a settings file damaged by someone else), the failure is swallowed and the change stays held in memory. The program then acts as if the change had been saved. The user should be told about the failure, once rather than once per settings object, and a value that was never saved should not be shown as saved.

At present the WriteBatch destructor catches the exception from Flush and does nothing with it, so the held changes linger and readers in this process see values that never reached the file. A destructor cannot throw, so the failure needs somewhere else to go. The registry store is about to gain a failure handler that reports once until a save succeeds again, and it drops the batch's held changes. This file is the application constructor, where the handler gets installed. With an Application, the handler routes the message through ShowException wrapped in an Exception, so it looks like any other error. Otherwise it prints to stderr. I check Application inside the lambda instead of capturing this, because the handler can outlive the object, or fire before it is assigned, and this check covers that.

I need the regstore.h include. The store builds its handler state on first use because this application may be a global constructed before the store's globals. The tests should pin down four things: a damaged file reports exactly once with the "The settings could not be saved: " prefix; the dropped value reads back as the default; two failing saves on a full disk produce one message; and a later successful save re-arms the report.